The game page decides whether a numeric field counts as zero by parsing it with the C library, so the answer depends on the process locale. Under a comma-decimal locale, values read differently than the game sheet reads them. The page and the sheet should agree under every locale.

Today NumericZero copies the string_view into a std::string and calls std::strtod on it, comparing the result to 0.0. strtod honours the current C locale's decimal separator. Under a locale whose separator is a comma, a value like "0.5" parses as 0 and is wrongly treated as zero. So the page's notion of "zero" can drift from what the game sheet shows. I don't want to switch locales around the call, because that is process-global and racy. I'd rather reuse the parser the game sheet already uses, LeadingNumber. That keeps the two views consistent by construction and also drops the temporary string copy, so the <cstdlib> include can go.

I still need to check that LeadingNumber really is available here and returns a double that can be compared to 0.0. I also need to check what it does with empty text, leading whitespace, and non-numeric text. strtod returned 0 for unparseable input, so those cases should keep reading as zero. A test should set a comma-decimal locale and confirm that "0.5" is not zero while "0" and "0.0" are. It should also cover an empty string and a non-numeric string.